In the font dialog, a family should come with the weight and slant of the current selection, but that only holds for a single click. When the user types a family's name into the list or moves with the arrow keys, the list passes through other families on the way. If one of those lacks the style, bold upright text arrives as regular. Also, a family with no upright style at all falls back to its regular style and loses boldness; bold upright text should get the family's bold italic. Add tests that pin both behaviours down.

When the chooser's family changes, ChooserChanged calls ShowStyleOf(Selected(FChosenFont)). FChosenFont is simply whatever the chooser showed at its previous change. A single click goes straight from the old family to the new one, so that works. Typing a name or pressing the arrow keys moves the current row through intermediate families, and each step fires currentFontChanged. If an intermediate family has no bold upright style, NearestStyle gives it its regular style. That regular style becomes FChosenFont, and the next family inherits regular instead of bold. The comment on the Qt side explains the cause: Qt keeps the previous family's style by name, so the style of every family on the way matters.

The fix I want is to remember the style the user actually asked for, separately from whatever the chooser last displayed. I will add FWantedStyle. It starts as the given font in the constructor and is replaced only when the user picks a style within the same family. A family change then always shows FWantedStyle. I considered scanning back through history or suppressing intermediate signals, but a typed search has no clear end, so a stored wish is simpler and does not depend on timing. The header comment for ChooserChanged needs to describe all three ways of reaching a family and the fallback order.

The second gap is in NearestStyle. Its distance ranks slant before boldness. When nothing matches, it falls back to the nearest regular style even if the family has none, and then it returns whatever was closest to regular. For a family with italic styles only, bold upright text would land on the plain italic. I will order the distance as boldness first, then slant. When the regular lookup finds no real regular style, I will return the first search's result, which keeps the boldness. Families that do have a regular style keep the previous behaviour.

The first test needs real fonts. It looks for two adjacent families in the list where the first has no bold upright style, the second has one, and both share a first letter (compared in lower case). That way, typing the second's name starting from the row before the first lands on the first along the way. If no such pair exists on the machine, it skips. The three cases are clicking both families, picking the lacking one and pressing Down, and picking the row two before the target and typing the target's letters. For typing, I raise QApplication's keyboard input interval to the maximum so the letters form one search however slowly the test runs, and I restore it at the end. Each case connects to currentFontChanged and asserts that the lacking family really was passed through. Otherwise the test would prove nothing. It then checks that the chooser and SelectedFont are on the target, compared by PlainFamilyName for SelectedFont, bold and not italic.

The start font is a non-existent family set to bold. That way, the only source of boldness is the remembered wish, not a real family's style.

The second test walks every family and each of the four weight and slant combinations. It keeps those where the family lacks the wanted style and has no regular style, but does have the same weight with the other slant. For those, both picking the family and opening the form on it must keep the boldness. The picked font must also flip the slant. If the machine has no such family, the test skips. I also need std::numeric_limits, so the test file needs its header.